Deleting a member from an owned collection can report a garbage key to reactors when the caller passes a reference to the stored key itself, for example one taken from the collection. Reactors must always hear the correct key. The "no callback" case must also be recognised however its declaration is qualified.

Today `del(k)` finds the node, moves the member out, erases the node, clears notifications and the parent link, and only then calls `notify(k)`. If `k` refers to the key stored in that node, which `delAll` probably does when it walks the map, the reference dangles after `members_.erase(it)`, so the notification reads freed memory. Copying the key out of `it->first` into a local before erasing is the cheapest fix. Reordering so the notify happens first is not an option, because the member is meant to be detached and un-parented before reactors hear about it. `NotifyingMap::del` has the same flaw and gets the same copy.

Separately, `notify` decides whether to skip by comparing `decltype(KeyedCallback)` with exactly `NoCallback const`. A callback declared as a reference or without const would not match, and the code would try to notify with `NoCallback`. Stripping cv and reference qualifiers first makes the check robust, which needs `<type_traits>`. `notifyKeyless` gets the same check. A test should delete using a reference to the stored key, ideally under a sanitizer, and assert that the reactor sees the right key. It should also check that a `NoCallback` owner compiles and emits nothing.